The host cannot yet judge a gradient statement that plays a shape file against the hardware limits. It never reads the shape's `.GRD` file the way the gradient system plays it, so it has no samples, spacing, peak or steepest step. It also cannot tell which rotation the gradients are in at the moment a statement is issued. The physical check needs both. Without them it can only pass such statements blindly, or refuse them without knowing whether they are within limits.

Today the host header covers RF shape generation (`gen_shapelistpw`, `playedWidth`, the generated-shape record) and lets code set the gradient rotation through `set_rotation_matrix`. Nothing reads a gradient shape file, and nothing reports the rotation last set. The check that issues a shaped gradient therefore has no way to know the peak amplitude or slew it will drive on each axis.

I'll describe a gradient shape as it plays. Each sample is a line's DAC value over 32767, repeated by the line's count, with samples RESOLUTION seconds apart. STRENGTH does not scale the samples, so the largest magnitude can sit below 1. The steepest step also counts the rise from 0 before the first sample and the fall to 0 after the last. I'll return a shared pointer to const, keyed on the file's bytes through the opener's version, so repeated queries reuse one read and a rewrite is read anew without changing what was already handed out.

A null result means there is nothing the host can judge, which is not the same as a refusal. That covers a name that is not safe (such as a path with "..", or an empty name), a missing file, a missing or non-positive RESOLUTION, a DAC value that is not whole or is beyond 32767 in magnitude, a count below 1, more than two numbers on a line, and more than `maxWaveformSamples` samples in total. A count that is left out means 1, and CR and blank lines are tolerated.

For the rotation I'll add a query that returns the last angles set in this run, with `set` false when no rotation has been set. The counting pass must save the rotation, clear it, and restore it afterwards so that it does not leak across passes.

The tests should pin down the sample values, resolution, largest and steepest for the writer's layout. They should also cover a row with an omitted count and CR line endings, a STRENGTH above every sample, each of the malformed cases, and the caching behaviour when the file is rewritten.